The test that kills the front end mid-run is driven by timing. It damages 1500 files and kills the run as soon as any committed detail row appears. It depends on the run being slow enough to still be going at that point. Once write groups get larger, the rows may only become visible at the end, and the test fails with "the run ended before it could be killed". It also checks only a lower bound on what survived. The test should be deterministic. It should kill a run that is certainly still working and prove that exactly the committed rows survive in a sound database.

Today the test builds 1500 damaged files, runs with max_sub_processes set to 1, and polls another connection until the detail count is non-zero. Then it kills the child and asserts that the count is above zero and below 1500. Whether the kill lands mid-run depends on how fast the run goes and on when groups commit. The database is moving to kGroupRows of 5000 and a larger page cache, so a 1500-file run can fit in a single group. The first rows other connections see might then be all of them, or the run might simply finish first. The final check, that there are at least as many rows as were seen, says little about what was lost.

Making the run slower would only shift the race, so I want one that cannot finish. I make 100 small JPEGs, which under check_hashes give hash-error detail rows, plus a sparse 1 TiB file made with truncate. For that file I store a reference digest with db_put_hash under the key from make_hash_key, so the run must hash the whole file and will not finish in the test's time. The names 1000–1099 sort before zzzz.jpg, so the run probably reaches the big file last. I turn check_structure off so the empty, sparse file is only hashed and not examined as a JPEG.

The 100 rows are then committed by the group's age rule while the run sits on the big digest. The poll can wait for exactly 100 within the 60-second deadline, and the kill certainly falls mid-run. This relies on the open group not blocking readers before its commit, which the larger connection page cache is meant to ensure. It also relies on the digest code not tying up memory for small files.

The test should pin down several things after the kill. Exactly 100 rows were seen. Integrity_check says "ok". The single run row has a null stop_dt. The detail table holds exactly 100 rows with code 'H'. hash_key holds one row, probably only the reference the test stored, so nothing partial from the unfinished file survives.